When counting solutions under the game's rules, the search goes all the way down on every branch that reaches three free pieces, even when the cells left can't take the last two pieces at all. That wastes much of the count's time near the leaves. Near-end branches that can't finish should be cut before they are searched, without changing any count.

Today Count builds the tasks and hands them to RunTasks, which sets up one Worker per job with the table, buckets, entries and shared state. Under the game's rules a worker has no subtree memo, and it does no region check there because regionCheck is !t.gameRules. So at the point where three pieces are free, every kid placement is expanded and searched. I want to build a filter of the board states where two pieces can still finish, and consult it there. Count builds it only when table.gameRules holds and MakePairFilter, given the slack, succeeds. Otherwise it passes null, and RunTasks keeps working as before through a defaulted pointer argument. Each worker gets the filter pointer and a hashes buffer sized to buckets.largest. Probably that bounds the kids at a node, which still needs a check. The buffer stays empty when there is no filter, so nothing is allocated for nothing.

In the worker I replace the popcount test for exactly three bits with clearing the two lowest bits and checking that a single bit remains. That is the same condition. With the filter present, I hash all the kids and prefetch their blocks first, then test and compact them, so the memory waits overlap. A test should check that counts under the game's rules match with and without the filter, including when MakePairFilter declines.